At start-up, the restore of the last session talks to the unit and lets the event queue run while it works. A click the main window already took just before the restore began, such as Auto Run, is still on its way through the queue. It then arrives and runs in the middle of the restore, or gets lost, instead of waiting its turn. The wanted outcome is that such a click runs once the restore has ended and never inside it. While any work runs or the exit question is open, the window should take no new input except Stop and the windows that the running work opens.

Today Busy() counts busy_depth_ and the operation lock, and RunCommand refuses to start anything while busy. It opens a BusyScope only around the command itself. The start-up restore in RestoreLastSession is not marked busy at all, even though it talks to the unit and pumps the queue. A click the window accepted just before the restore began therefore reaches RunCommand in the middle of it. Turning that click away while busy would also be wrong, because the operator gave it while the program was idle.

My plan is to wrap the restore in a BusyScope of its own, which means moving its body into a separate Restore(). Clicks that arrive from the event loop go through RunGiven. If nothing is running, the click runs immediately. If something has begun since the window took it, the click is queued on a deque, waiting_, and RunWaiting drains that deque once the outermost scope has ended. RunCommand and RestoreLastSession both call RunWaiting after their scope closes. RunWaiting loops only while not Busy(), so a queued click that itself starts work does not run the next one inside that work. If a close was requested or the exit was confirmed, RunWaiting drops everything queued, because a closing program should run nothing more.

The window-side part is a TakesInput() predicate: not busy and no exit question open. An input gate on TMainForm uses it, so the window refuses new clicks while anything runs, and queued clicks stay limited to those taken while the program was idle. The click handlers also have to pass their control along to Click. BusyScope moves into the private part because only the shell should open it. The edit-page test that used BusyScope to fake a busy state has to hold an OperationGuard on the operation lock instead, which Busy() also honours.

The test should show the window, press and release AutoRun before the restore has run, and have the pump process events the way the program's own pump does. Immediately after the release, Restored() should still be false. After settling, the restore should be done, exactly one pass should be counted, and the pass indicator should be visible. That proves the click ran after the restore and not inside it.